The drilling and tapping settings of a CNC definition are stored as two long, parallel sets of loose fields named after old form widgets (edtVPrumer, edtZPrumer, chkVrtat, rgZavitovani and so on). The job record mirrors them field by field. Every offset and every conversion is written out twice, and the names say nothing about what they hold. I want the settings the two operations share to be grouped and readably named, so both operations are handled the same way. The saved job file must stay byte-for-byte the same, and tests must prove every field still lands at its offset.

Today CncDefinition holds drilling and tapping as flat members. Examples are chkVrtat, edtVNastroj, edtVPrumer, seVPozice, rgVrtani and edtVPodprogram, with a Z-prefixed twin for almost each one. JobRecord does the same with DrillTool, DrillDiameter and so on, up to TapPitch and TapDwellEnd. The shared Layout template lists sixteen io calls for drilling and fifteen for tapping, thirteen of each nearly identical, each with a hard-coded offset. The conversion between the definition and the record is probably duplicated in the same way. A fix to one operation has to be copied to the other by hand, and the widget-style names make the tests hard to read.

Both operations carry the same thirteen things: a used flag, a tool text of 100 characters, and diameter, magazine position, offset table, speed, feed, kind, subprogram, approach, depth, retract and dwell at the bottom. So I give each operation one grouped member with those English names, on the definition side and on the record side. Layout then calls a single per-operation routine with a table of offsets: 4926, 4927, 5032 and onward for drilling, and 5128, 5129, 5232 and onward for tapping. Building the record goes through one helper that takes the operation, the min and max for position and table, and the separator. Tapping's pitch becomes the group's Feed. That keeps one shape, and the user-facing check message can still say "thread pitch". I considered a cheaper rename that keeps the flat layout, but it would leave the doubled offsets in place, and those are where an error would hide.

Some fields are not shared, so they stay as they are. Drilling keeps its dwell at the start (5096), first depth (5112) and step (5120). Tapping keeps its reverse and after fields at 5304 and 5312. This split has one trap. Drilling's bottom dwell sits at 5104, after the start dwell, so it is out of step with the other members. The offset table has to carry 5104 explicitly, and the test must catch a slip there.

The behaviour must not move. Position and table with no value become 0, are held within their range, and keep only their low 16 bits; the test writing 70000 into the tap position relies on this. A kind outside the radio group's items still reads back as -1. The subprogram marker and the depth equal to -32768, which reads back empty, have to keep their meaning. Decimal text must still honour the chosen separator, so "1,75" written with a comma reads back as "1.75" with a point.

Every caller of the old names moves over. That means the generator tests' input builder, CheckNumbers' field lists, and these record tests. The forms that fill the definition probably bind to these names too and still need a look. The existing tests only change names; their expected bytes and sizes, such as the 5320-byte record, stay untouched.

The new test gives each of the nineteen double fields of both operations a distinct value and compares the eight little-endian bytes at each offset. That covers the shared members and the drilling- and tapping-only ones. It then checks the small packed fields: used flag with the tool's first bytes, position with table, and kind with subprogram, as hex at 4926, 5040, 5064, 5128, 5240 and 5264. Finally it decodes and applies the record and expects the whole definition back unchanged. Distinct values mean any swapped or shifted offset shows up as a mismatch.